The public preview headers carry their explanations as ordinary // comments, so a documentation generator such as Doxygen picks up none of them. The TextPageWriter header, like its neighbours, should have its file overview, class and members documented in a form the generator reads. The generated API reference can then describe the text preview writer instead of leaving it blank.

Today this header opens with a plain // paragraph saying what the text form of a preview is: rows of characters in their columns, styles as terminal attributes, a line between sheets, and characters that the printer's character set maps to control characters shown as their byte, like <150>. The separator function, the constructor's attributes flag and ok() each have a plain // comment, and the TextPageWriter class has none. A documentation tool skips all of these, so the writer would show up undocumented. I mean to turn the same comments into /// comments and leave their wording alone, since the wording is already right. I put \file on the opening paragraph so it becomes the file's description rather than sticking to the next declaration. I also add a one-line /// brief for the class, which says it is a PageSink that writes sheets as text.

I leave addPage and the destructor without comments. They are overrides, and I expect them to pick up their documentation from PageSink, though it is worth a check that the generator is set to inherit docs. The other preview and core headers are getting the same conversion alongside this one. No behaviour changes, so there is nothing for a test to pin down. The only check is that the generated pages build without new warnings.